Bluetooth and IoT generators each use their own helpers to append samples or zero padding to an IQ array while honouring a stop request. In this BR/EDR file they are append_samples and append_zero_samples; in the 802.15.4 and G.9959 frame code it is append_iot_samples. The same job therefore sits behind several names. I want all of these generators to use one shared, stop-aware append for copied samples and one for zero padding. Behaviour must not change: a stopped generation still ends early and hands out nothing, and an unstopped one produces the same samples as today.

In this BR/EDR file, samples are appended in three places. append_idle_time pads with zeros up to the window of (occupied_slots + 1) slots at the oversampling ratio, and it does nothing when the array already reaches that length. generate_dirty_set appends one packet and then repeats it, or appends one packet per loop iteration. generate_multiple_packets appends each hopped packet. All of these go through append_samples or append_zero_samples, and each result is checked so that a stop request unwinds the caller. The IoT frame code does the same job with append_iot_samples, which takes a null pointer to mean zeros. It is one operation under two families of names.

I plan to call a common pair of functions in the signal-processing library, lib_common_signal_process_t::append_unless_stopped and append_zeros_unless_stopped. I will pull them in with a using-declaration in each file so the call sites stay readable. I am choosing two functions over a single one that takes nullptr for zeros. The IoT helper's nullptr convention is easy to misread, and keeping zero padding separate makes the intent obvious where the idle time is added. repeat_samples_from and finish_iq_data are not plain appends, so I leave them alone for now. The size arithmetic in append_idle_time and the early return when the array is already at or past the window both stay as they are.

The other callers have to move too: LE modulation, the GFSK modulator, the 802.15.4 O-QPSK/BPSK and SUN FSK frames, and G.9959. The old helpers can probably be removed once nothing calls them, but I still need to check the remaining references first. The existing stop test that drives the "zeros" and "copy" steps should call the new functions. It must still show that each step ends at its first block once a stop is requested, and that it returns false. Bit-for-bit comparison of generated output before and after the move should also hold.